The test fixtures repeat the same small helpers, such as the per-row template and the include of QTest, in several files. The recording link-calls double also guards an optional angle-message hook at each call. I want these pieces shared and shortened so the test files stay short and read alike.

The recording double logs "haveAngleMsg" and then runs onAngleMsg only if a test has set it. That needs an explicit null check, plus a one-line comment about what the hook is for. If I give the std::function a default of an empty lambda, the call can be unconditional. Tests that never set the hook still work, and tests that assign their own callback behave as before. The one new risk is a test assigning an empty std::function, which would now throw. That is probably not a real pattern, but I still need to check the callers. The comment shrinks to a trailing note on the member.

The other test files are dropping their local row templates and QTest includes and pulling in a shared support/tables.h instead. This header includes it too, so any file that includes the double gets the table helpers. I still need to check that the shared header provides whatever the double's users need. The existing receive and connection tests should keep passing unchanged. That is the check here, since the change adds no new behaviour.